The birth_options argument of the calendar chart creation binding is declared as a plain vector of 32-bit integers. Callers should be able to pass integer list arguments to this binding the same way they pass them to the other bindings. The accepted input should stay integer values that parse into birth options as they do today.

Today context_create_chart_calendar takes birth_options as const std::vector<std::int32_t>&. That leaves the conversion from the Python object to pybind11's generic list-to-vector handling. It is then passed straight to parse_birth_options. The project probably has a dedicated wrapper, IntListArgument in int_list_argument.hpp, that other bindings use for integer list inputs. I want this binding on the same path so its conversion and error behaviour match theirs, instead of keeping a one-off vector signature.

So the declaration and the definition both change to const IntListArgument&. The implementation calls parse_birth_options(birth_options.values()), and the parser itself stays as it is. The header no longer needs <vector> or morvek/time_types.hpp. It does need int_list_argument.hpp and registered_type_caster.hpp, because the caster must be visible wherever the signature is used. The .cpp gains <vector>, since it probably still relies on vectors elsewhere. I still need to check that values() returns something parse_birth_options accepts, and that the other includers of this header don't rely on the removed includes. A test should check that a list of ints still produces the same chart, and that an empty list and non-integer elements behave as the other IntListArgument bindings do.